The facts about the embedded target images (file names, lengths, whether each has a header, load addresses) are written out separately in the layout table, the test and a header comment, so they can drift apart. They should come from one source that the build, the program's checks and the tests all follow.

Today the per-image facts live in several places. LoaderImageLayouts() holds a hand-written constexpr table of length, header flag and load address for the six images. The test repeats that table line for line, and the header comment on UsbFlashLoaderImage repeats the USB loader's 387,644-byte length. The comment on LoaderImageLayout says the build checks the real images the same way, so a probable third copy exists in the build. Changing one image means editing all of them by hand, and nothing proves they agree.

I make link/images/target_images.cmake the single source. The embed step generates LoaderImageLayouts() from it, so I drop the hand-written function and point to embed_images.cmake instead. I also generate a fact table, included as link/target_image_table.h, for the test. I remove the byte count from the header comment and note there that the layouts follow the cmake file's order. The test lists the six image symbols in that order and checks the following against each fact: the table size, the layout count, the file name, the layout fields, the embedded length, and the big-endian header words (load address and length minus 8) for images that have headers.